The Qt test suites each carry their own way of counting the pixels of a picture that match a colour test. The renderer tests have a static helper, the front-end tests have a lambda with a different argument order, and the arrow-size test walks pixels by hand. The colourmap test scans every column of the picture once per colour, which is slow and hard to read. I want one shared pixel-counting helper that all these tests use, and shorter, more direct checks that still pin the same behaviour: tick labels, line placement, and colour bands under CLim.

Right now `RendererTest` has a protected static `count(img, match, area, step)`. It walks `area`, or the whole image when `area` is null, in steps of `step` and sums `match(pixelColor)`. The front-end test file defines its own `count(img, area, near)` lambda with the area before the predicate and no step. Both do the same job. The shared test header already holds `colorDistance`, so the counting belongs next to it. I'm moving the renderer's version there as `qt_test::countPixels`, keeping its signature (image, predicate, optional area, optional step) so the renderer call sites only change name. The front-end calls swap two arguments.

The surface colour test is the clumsy one. To find where each of the four colormap colours first appears, it calls `count` on every one-pixel column from right to left, once per colour. On top of that it makes whole-image counts per colour, and for the CLim case it counts "no blue or yellow anywhere" plus "over 1000 red". That is many full passes over the picture, and the band order is checked only indirectly, through first-column positions. My plan is to keep the whole-image check that every pixel is either a mapped colour or a grey (spread under 24), since that is what rules out stray colours. Then I read a single row, y = 150, and collect the x positions whose colour is one of `kFour`. I sample that run at the centres of its four quarters, index `size * (2k+1) / 8`, and expect band k to be within 40 of `kFour[k]`. With `CLim` set to [0 4], the same four samples should all be within 40 of red. That is a stronger statement than the old "no blue or yellow and some red", and it costs one row.

The risk in the row sampling is that row 150 might miss the surface, or cross it only in a sliver. I'm guarding that with an `ASSERT_GT` of more than 100 mapped pixels before indexing, so a layout shift fails clearly instead of reading out of range. Box lines and labels on that row are grey, so `mapped` already excludes them from the run. I'm splitting the predicate into `mapped` and `known` so both checks share the colour test.

The `FormatTicks` table currently holds one row per label, with a magic index where -1 means the last label. I'd rather have one row per range that names both the second and the last label. That covers the same ranges with fewer rows and no sentinel index. For [1e9, 3e9] this adds a check that the last label is "3", and for [0, 2e-4] it adds a check that the second label is "0.5". I should confirm both against `formatTicks`' output before trusting them.

I'm also dropping `Projection.DataBoxFillsTheViewportCentred`, which needed `QPolygonF`, so that include goes too. The test pins exact viewport filling and centring to 1e-6 over four views. I think it ties the suite to a fine projection detail, but whether other tests still cover that fit needs a look before I delete it.

In the front-end file, the arrow test builds an ink bounding rectangle by hand. It can count the rows that contain any dark pixel using `countPixels` over a one-pixel-tall strip, with the area moved into the window by `b->pos()`. Afterwards everything should compile against the shared header, and the renderer and front-end tests should pass with unchanged thresholds.